The fuzz harness that reads .ui form bytes works out how many lines the input has by counting only LF characters. XML also ends a line at a lone CR, so inputs with old-Mac line endings are miscounted. The count should match XML's line rules.

Right now LLVMFuzzerTestOneInput sets `lines` to the number of '\n' bytes plus one. After readFormObjects runs, that value is probably used to check the line numbers the reader reports. An XML parser normalises a bare CR to a line end and treats CRLF as one break. So a fuzz input using CR-only endings gives the harness a smaller count than the parser sees. The harness would then flag a line number that is actually correct, which is a false crash.

I want a small helper in the anonymous namespace that walks the bytes. It starts at one and counts each LF, plus each CR that is not followed by an LF. That way CRLF counts once. A CR at the very end of the buffer still counts because mid() returns an empty array there. A test should cover inputs with only LF endings, only CR endings, mixed CRLF, and a trailing CR.